The live graph depends on the whole application state object, even though it only needs the live-view state and the per-port identification it reads from the link side. This couples the graph to everything else in the app. It should depend only on what it actually uses, as other live-view components are also being split.

DataGraph now takes an AppState& and keeps it as state_. It reads state_.Live for the live data, including the LoadedData flag. When showing all ports without loaded data, it reads state_.PortIdent[port][0] to decide whether a port has a sensor, and it skips ports whose serial number is blank. Acquisition and LcdPanel are being split the same way, into a link-side state and a live-side state. So DataGraph should take a LiveState& for what it owns and changes, plus a const LinkState& for the port identification. The graph only reads the link data, so const is the honest choice. It also stops the graph from changing link data by accident.

I'll keep the member name state_ for the live part so the many state_.Live uses stay as they are. Only the PortIdent lookup moves to link_. The header forward-declares both structs, and the source includes LinkState.h and LiveState.h in place of AppState.h. Whatever builds DataGraph probably needs to pass both objects now, so the wiring code needs a look. A test should check that with live data, only ports with a non-blank PortIdent in LinkState get drawn. With loaded data, it should follow loadedPorts_.